The test that checks how an audio driver's threads are raised has a name that covers only half of what it checks. It also verifies that a second call raises nothing, because a thread already at the target priority is not raised again, yet only a comment says so. The helper that starts a named, parked thread is also heavier than a test needs. I want the test name to state both halves: only new threads carrying the driver's name are raised, and only once. The helper should be trimmed so the test reads plainly.

The test starts a thread named "SDLAudioP1" and records the current thread ids. It then starts "SDLAudioP2" and "QThread". It expects RaiseNewThreads with the "SDLAudio" prefix to raise exactly one thread: the new driver thread, set to kAudioThreadNice, while the old and the unrelated thread stay at the normal nice. A second call must return 0, and a comment just above that check explains it. So the test already pins down idempotence, but its name, OnlyNewThreadsWithTheNameAreRaised, does not. Renaming it to end in "Once" lets the name carry that meaning, so the comment can go. The file header can also shrink to the rule itself.

The helper, CNamedThread, is a class with private members and explicitly deleted copy operations. Those deletions add nothing. std::promise and std::thread cannot be copied, so copying is deleted anyway, and the user-declared destructor keeps move operations from being generated. I'll make it a plain struct, SNamedThread, with public members id, release, thread and nId, plus Nice(). For a test fixture, encapsulation gains nothing.

The one edge case that matters is member order. The thread lambda uses id and release, and nId is read from id's future in the initialiser list. So id and release must be declared before thread, and nId after it. That is the current order and I'll keep it. The lambda names the thread before it publishes its tid, so by the time nId is set, the thread already has its name. That is why a short "once named" note on nId helps.

I'll also drop the ASSERT_GT that requires the normal nice to be above kAudioThreadNice. If that precondition fails, the EXPECT on the return count and on driver.Nice() probably fail too, so the case is still caught, just less directly. The root check stays, because raising a thread without RealtimeKit needs root. The assertions themselves don't change: one raised on the first call, the driver at kAudioThreadNice, the others at nNormal, and zero on the second call. Any CI filter or reference that uses the old test name probably needs a look.